The standard streams are function-local statics that read the player's ambiguous-width choice themselves, through a global, whenever they open. The program's file name for the report is kept in hidden static buffers the first time it is asked for. Both are hidden process-wide state. That makes it hard to say where the width setting comes from, and the streams cannot be built more than once or under control.

The wanted outcome: the entry point makes the standard streams once and hands them the player's word on ambiguous width. The file name is looked up fresh when the report needs it, still without allocating, because that report may be about memory running out.

Today the Win32 side builds `StandardStreams()` from a static `Win32Streams` wrapped in a static `ConvertingStreams`. When output opens, `Win32Streams` calls `ChosenAmbiguousWidth()` and tells the console to draw ambiguous characters wide if the answer is Wide. `ProgramFileName()` fills static `wchar_t` and `char` arrays on its first call and caches a `string_view` into them. One quirk: it only recomputes while `result.empty()`, so an empty name is looked up again on every call.

I want the width to arrive as data. `Win32Streams` takes an `AmbiguousWidth` in its constructor, keeps it in `said_`, and checks that field in place of the global. `MakeStandardStreams(AmbiguousWidth)` returns a `std::unique_ptr<SystemStreams>`, a `ConvertingStreams` that owns the raw streams. This assumes `ConvertingStreams` gains a constructor that takes ownership of a `unique_ptr<RawStreams>` rather than a reference. That belongs in the shared part and still needs a look.

I could keep the statics and only pass the width into the first call. But a one-time argument to a static is just the global again, and worse, because later calls would silently ignore their argument. Making ownership explicit at the entry point is clearer. The Posix and web versions get the same shape: their `ShiftJisServed`, `AmbiguousCharactersAreWide` and `StartConversion` read `said_` or take the width as a parameter. The header changes the declaration and now includes `terminal/ambiguous_width.h`.

For the file name, the header defines a `FileName` struct with a 4096-byte `bytes` array, a `size` and a `view()`. Returning it by value keeps the lookup free of heap allocation, which matters for an out-of-memory report. On Windows the wide `path[32768]` buffer becomes a local, which is 64 KiB of stack. That is acceptable for a report path, but I should keep it in mind. `WideCharToMultiByte` writes into `name.bytes` with its real size as the limit. A zero or negative result gives `size` 0, the same as before. The callers that used the `string_view` need to call `.view()` and hold the `FileName` for as long as they use that view. I still need to find every call site of `StandardStreams()` and `ProgramFileName()` and update them, and the entry point must pass in the chosen width.

Tests should pin down that a `Win32Streams` made with Wide draws ambiguous characters wide and one made with Narrow or Ask does not, with no global consulted. They should also check that two streams made with different widths behave independently. For the file name, a test should confirm the base name is taken after the last backslash or slash and converted through code page 932 with "?" for missing characters. Repeated calls should give equal results, and a failed conversion should give an empty view.